Exporting an SQLite table to CSV goes wrong when a column holds values its declared type does not describe. SQLite allows 'n/a' in a REAL column, 'maybe' in a BOOLEAN or an empty text in a DATE. Such values should be written exactly as stored, without ending the export or becoming a made-up date. An empty text must stay distinguishable from NULL in the output.

Today FieldToText converts each field through its declared type. For a float, BCD or boolean column holding arbitrary text, that conversion fails and probably ends the whole export. On the date side, SQLiteTextToDateTime treats any text shorter than two characters as serial 0, so an empty string or a lone letter becomes 1899-12-30. I'll first check, in FieldToText, whether the stored value is a string that the column type cannot parse. That means strtod not consuming it all for floats, not being NaN/Infinity or a decimal for BCD, and not being a true/false/t/f/1/0 form for booleans. If so, I return it as stored. I'll also make the short date text yield nullopt unless it is a digit. Stretching each converter's error handling separately would be more scattered.

An empty text written as nothing would read back as NULL. TCsvIo::AppendRecord should therefore quote empty non-text values too. The test should pin down one row of foreign text exported verbatim and one row of empty strings exported as quoted "". It should also pin down a normal row that still formats as True and 2024/02/29, and a NULL row with bare empty fields.